The settings record, sensor-type table, layout switch and program folder live as process-wide globals that start-up fills in. Tests have to save and restore them by hand, and nothing can hold two sets side by side. Settings should instead belong to the running program's session and be passed to whatever needs them.

Today the header declares DeviceCFG, SensorTypes, UserMode and AppDir as externs. The source file defines them, with SensorTypes starting as BuiltInSensorTypes() and UserMode as true. LoadSettings writes straight into them and reaches the user store through the global UserStore(). SettingsFilePath reads AppDir. The settings test therefore snapshots all four globals in SetUp, puts them back in TearDown, and redirects the store file so it never touches the real user's store. Any test that forgets to do this leaks state into the next one.

I'm removing the externs and leaving the header as types only. A session object owns one copy of each value, and the model takes them as parameters. LoadSettings takes the session and gets its store from it. SettingsFilePath takes the folder explicitly. The main form's constructor takes the session too. The comment about defaults being the user layout moves from the removed definitions onto RDeviceCFG itself. Every remaining reader of the old globals has to be found and given a session or a parameter; I still need to look for those. The tests should pin down that a missing file gives user mode, a connect time of 3000 and the three built-in types, and that an exact-case file name wins over any other casing.